The log and memory-export settings are stored as raw integers: the format is a 0/1 int in which any nonzero value means "list", and "enabled" is an int too. `log_line` also takes a device status that it only forwards to the pressure formatter. Callers must repeat magic-number comparisons. The format should be one shared named choice used by both logging and export, and the log-line interface should take only what it really needs.

Today `log_line` takes an `std::int32_t format` and treats anything other than `LOG_FORMAT_TEXT` as list. It also takes a `status` that it passes through to `format_pressure`, which writes into an out-parameter, once per branch. The export code has its own `ExportFormat` plus `export_format_for`, which turns the same integer into DELIMITED or TEXT, so an enum and a pair of integer constants describe one setting. I am dropping the integer constants from this header and taking a `LogFormat` value. List is then `format == LogFormat::LIST`, and there is no loose "nonzero" rule left. I am also removing `status` from `log_line`. The pressure comes from the value-returning `format_pressure(pressure, {.decimal_point = list})`, and the two branches differ only in the date and time calls. I am keeping the separator, the header, the CR LF and the LOG_LINE_SIZE cut as they are.

Other code has to follow. `AppState::log_format` becomes `LogFormat`, and `log_enabled` becomes a bool. The export signatures switch to `LogFormat`. `open_log_file` reads the path through `log_file_name(state)` instead of `strnlen` on a char buffer, so `<cstring>` can go. Tests should check that the defaults are `LogFormat::TEXT` and not enabled, that the memory export still picks Memory.csv or Memory.txt, and that a stored file name is cut to what the setting holds without splitting a multibyte character.